When the chat's right sidebar has been dragged wide and the window is then made narrower, the sidebar keeps its dragged width and runs past the window's right edge, so part of it is cut off. It should give up width, down to its smallest width, so it always fits inside the page. The dragged width should come back once the window is wide again.

Today the chat screen holds the right sidebar as a plain QWidget in m_sidebarSlot, next to a left QVBoxLayout that is not kept as a member. The sidebar's width comes from the stored dragged width, and nothing checks it against the page. The screen's minimum size hint is therefore the main column's minimum plus the full dragged width. That holds the page wide, so in a narrowed window the sidebar overflows. I will keep the sidebar typed as ChatRightSidebar and keep the left layout as m_mainColumn. In refreshChrome, right after building the sidebar, and again on every resize, I will call the sidebar's fitPage with the page width and the main column's minimum width, and let the sidebar clamp its shown width itself.

I will also override minimumSizeHint. While the slot is visible, the width becomes the main column's minimum plus kRightSidebarMinWidth instead of the dragged width. Clamping alone is not enough, because the larger hint would still hold the window wide. The stored width in rightSidebarWidthProvider must not change when the sidebar shrinks. A drag made while the sidebar is narrowed should move its edge from where it is shown. The sidebar's own test should cover fitPage values at, below and above the fit, plus a drag. A main-window test should narrow the window to 920 and check that the sidebar's right edge stays at the window edge, and that 480 returns once the window is wide again.